Batch runs started from the window process photos strictly one at a time. Only the command line's --jobs allows several files in flight. On machines with many processors, window runs are needlessly slow. Window users want a preference for how many photos are processed at once, defaulting sensibly to the machine. The results must stay identical to a one-at-a-time run.

The run class already takes setJobs(n), clamped to at least 1. Its header says files go through one at a time, and its comment says the window keeps 1, so only --jobs ever raises it. The batch machinery already supports several files in flight. What is missing is a window setting and a sensible default. I add a "Jobs" value to the user defaults. When it is unset or out of the 1..kMaxJobs range, it falls back to the usable processors capped at 8. Preferences get a spin box for it. Saving the default removes the key, so the value follows the machine rather than freezing one machine's count.

The header comments have to stop saying "strictly one at a time". Results already match a one-at-a-time run, so only the comments change here. The window's run presumably needs to call setJobs with the stored value; that still needs a look. A test should pin down that jobs 1 and jobs 3 produce byte-identical outputs and the same status bar text, with a damaged photo included.